When the system clock jumps ahead, even for a moment, and then comes back, the checklist loses the player's work. Today's and this week's ticks are cleared as if a new period had begun. History entries older than 90 game days, counted from the future date, are deleted, so the streak breaks. Converting local time around daylight-saving changes also depends on each runtime's mktime, so resets can land at different instants on different platforms. A clock that goes ahead and back should cost nothing: the ticks, the history and the streak should all survive, and reset times should be the same everywhere.

Right now the header exposes toLocal but not the reverse conversion. The clock code turns a local time into an instant with a private fromLocal that sets tm_isdst to -1 and calls mktime. For the hour skipped in spring and the hour repeated in autumn, that result depends on the runtime. I want one rule on every platform. A skipped time is read with the offset in force before the change, so 02:30 becomes 03:30. A repeated time takes the first of its two instants. I'll build it from a zoneless seconds count of the fields, normalised the way mktime normalises them, using days-from-civil arithmetic. Then I read the zone's offsets one day before and one day after. Each offset gives a candidate instant, and a candidate is kept only if the offset at that instant matches. If both fit, the earlier wins; otherwise the one that fits; in the gap, the "before" offset. This relies on no zone changing its offset twice within two days. I'll declare fromLocal in the header so tests can use it.

The lost ticks come from checkResets, which simply clears the flags whenever the period changes. I'll keep a small memo for the daily and weekly periods the clock has left: the period's start stamp, a bitmask of checked task indices, and whether its reminder or its completion notice was shown. Up to MEMO_MAX entries, newest first, so a jump over a few periods and back still finds the right period. When the clock returns to a remembered period, its ticks come back instead of being cleared. The memo is saved in "estado" as "diarioAnterior" and "semanalAnterior", using "stamp|shown|ticks" items joined by ";". Loading and saving belong in catLoad and saveState, and the memo text and its parsing belong next to the clock code. The bitmask is an unsigned long long, so task indices above 63 probably need a look.

histWrite currently deletes every entry 90 or more game days back from "now". After a jump ahead that wipes the real history. It should delete old entries only when they are not among the 90 newest, so a store with fewer entries loses nothing.

The tests should cover these cases. A run of 100 days keeps exactly the 90 newest past days plus future and non-day keys. A small store keeps an old entry. A jump of 100 days ahead, with ticks made there, then a return, restores today's ticks and leaves curStreak and bestStreak unchanged. fromLocal should be checked at both DST transitions.